Adding multiline text or attribute definitions to a block, model space or paper space through the automation interface still answers E_NOTIMPL. Scripts that place labels or define block attributes cannot run. AddMText and AddAttribute should create the entities so the drawing gets them.

The test file keeps a set, kNotYetBuilt, of IAcadBlock members whose bodies come with the drawing classes they make. The test checks that forty-five members answer not-implemented in every class and that the others have bodies. AddAttribute and AddMText are still on that list. Now that the block template forwards them to AcAxAddAttribute and AcAxAddMText, they have to come off the list, or the expectation that they are unbuilt will fail. The rest of the set stays as it is.

AddMText follows the container's normal rule, like the other two-variant members. It takes the UCS normal in model and paper space and the world Z in a block. Its height is TEXTSIZE when the style has no fixed height. AddAttribute needs a non-empty Prompt and Tag. Its mode bits 1, 2, 4 and 8 map to invisible, constant, verifiable and preset. The creation tests should pin the normal per container, the location, width, contents, layer and height. Argument checking for attributes probably needs its own cases.